The end-to-end loop tests prove that a layout gets located once widgets are on the desktop. They do not cover the path a person actually takes: opening the host's own gallery from the placement page and adding the numbered widgets one by one, with no terminal involved. I want a display test for that path on a 3×3 arrangement. After placement is done, the model should finish without failure, be located, publish a 3×3 grid, and have each slot standing in its own cell in row order.

The loop tests in this file drive an app model through a LoopDesk. The parameterised ModelLoopDisplay cases check the effective order for several grids. For 3x3 that order comes out as a shuffle, 4, 7, 0, 2, 8, 5, 1, 6, 3, probably because those cases put the widgets on in some other way. None of them goes through the gallery the host now has. A regression in how the gallery adds widgets, or in where it places them, would therefore get past the whole loop. I'll add one plain test instead of another LoopCase, because the setup is different. The host has to run first, with startHost, and XDG_RUNTIME_DIR has to point at its runtime folder so the model finds that same host. Then the widgets are added through the host rather than through the model.

The sequence goes like this. Save a 3×3 draft, start the model, apply it, and assert that the page is Place. Then ask the desktop fixture to add nine widgets from the gallery, expecting an empty error string, and print the host logs if that fails. After that, call placementDone and run until the model is no longer busy, allowing 60s. The checks are: no failure, located true, a publication whose grid is {3, 3}, and an effective order of 0 through 8. The gallery fills cells row by row as the slots are added, so each slot should read as its own cell. Finally, the desktop should be playing.

The preconditions need to fail loudly. These are a missing DISPLAY, empty demo content, and a window manager that never shows up. Other code has to support this: the desktop fixture needs a gallery-adding helper and access to the host logs. Whether those exist already needs a look.